Whole-program tests that click inside the analyser's main window are flaky. Once the window is activated it moves to the top edge of the screen, so clicks sent right after startup can land where the window used to be. Tests need to start only after the window has settled in its final place.

Right now startAnalyser waits until a window id for the analyser appears, checks that it is not empty, and hands the Analyser back. Nothing waits for the window manager to finish placing it. When the main window is activated it moves up to the top edge of the screen. A test that computes click coordinates from the early geometry can then miss its target, depending on timing. The fix belongs here, in the shared startup helper, rather than in each test, because every test that clicks goes through this path.

I focus the window with xdotool windowfocus --sync so activation happens now and not at some later point. Then I poll getwindowgeometry with waitUntil until the Position line shows a y of 0, using the same LongWaitMs limit as the startup wait. Any non-negative x value is accepted, since only the vertical move is expected. A test should show that clicks on known widgets hit reliably right after startAnalyser returns.